The test sources for the UI layer have drifted from the project's formatting conventions. Some lines run past the column limit. The gtest include is not separated from the Qt includes by a blank line. Small structs are crammed onto one line, and include lists are out of alphabetical order. This makes diffs noisy and review harder whenever someone touches these tests. The wanted outcome is that these test files, including the markup label test, read as if the standard formatter had been run over them. No test behaviour should change.

The markup label test has a `SendMouse` helper whose `buttons` computation and `QMouseEvent` construction run over long lines. It also declares a `Click` struct inline on a single line, and a range-for over four `Click` values wraps by hand at arbitrary points. The gtest include sits directly under `QSignalSpy` with no break between the groups. None of this is wrong at runtime, but it does not match how the formatter lays things out. The same drift shows up across the sibling UI tests: hand-aligned trailing comments, split string literals, unsorted includes, and one-line helper functions written long-hand.

I want this to be a pure reformat, applied consistently. I am not hand-editing to taste. The formatter's output becomes the reference so the next formatting pass is a no-op. In `SendMouse` that means breaking after the `=` for `buttons`, and moving the button argument of the event constructor onto the continuation line. The logic stays identical: release and move carry no buttons, and move carries no button either. The `Click` struct gets one member per line. The loop's initializer list moves onto its own continuation line, keeping the four cases and their order: left click on link emits, left on plain text does not, press on link with release off it does not, right click does not. The gtest include gets its own block after a blank line.

No new test is needed; the existing suite should pass unchanged. Running the formatter in check mode over these files afterwards should pin down that they stay formatted.